Snapping in the view only works against the prebuilt snap index. Some callers have a small ad-hoc set of candidate points, such as the vertices of the shape being edited, and need the closest one within a view-space radius. Today that means building an index or copying the search logic by hand.

SnapIndex::nearest searches the points stored in the index and returns the closest one as an optional SnapPoint. Nothing lets a caller run the same query over an arbitrary span of points. For a handful of transient candidates, building an index would be heavier than a linear scan. So I am adding a free function next to it, inside host::view. It takes a span of SnapPoints, the worldToView matrix, the view position and a radius. For each point it projects the world coordinate through the matrix, takes the first two components and measures the distance to the view position. It keeps the best match whose distance is within the radius.

A few edge cases matter. A point whose world coordinate is not all finite is skipped. The radius test is inclusive and the tie test is strict, so on equal distances the first point wins. An empty span, or no point in range, returns nullopt. Taking head<2> assumes the projection is affine, which probably matches how SnapIndex projects; that still needs a check. The declaration also has to go in the header. Tests should cover the tie order, the inclusive radius, the skipping of NaN points and the empty input.